The fake Windows layer used by the loader tests can only count GetPrivateProfileStringA calls. A test cannot change the ini file partway through a configuration load. Because of that, nothing checks that a save arriving mid-load is picked up at the next reload. Tests need a way to act at each profile read.

Right now the fake GetPrivateProfileStringA bumps g_profileReads, and tests can only read the total through ProfileReadCount. That tells a test how often the loader read the file. It gives no way to do anything while a read is happening. The loader is supposed to clear the archive marker before it reads, so a save that lands in the middle of a load leaves the marker set and gets taken up at the next reload. To show that, a test has to write the file between reads. The fake already has the same pattern for SetFileAttributesA: a settable function pointer, with null meaning no hook. I'll replace the counter with a profile-read hook that works the same way, called at the start of every read. A test that still wants a count can keep one inside its own hook.

The header declaration has to change along with the fake. Any caller of ProfileReadCount probably needs a look. The new test loads once and then rewrites the file. On the second load, a hook writes a new Y mapping partway through device 1's reads. It then clears the hook and reloads. It checks that X ends up 0 and Y ends up 0x0BC2, which proves the mid-load save was read.